The sheet class forwards each query about its in-place editor and its cursor marks through its own one-line wrapper. Every new editor or cursor query means another pass-through method. Callers should reach the editor and the cursor state directly, while the sheet keeps ownership of both.

Right now the sheet wraps editor_ and cursor_ with small forwarders. EditorTextChanged passes the text to editor_.TextChanged. EditorVisible, EditorText and EditorCell mirror Visible, Text and Cell. MarksPresent and MarkAnchor mirror cursor_.MarksPresent and Anchor. Each time the editor or cursor gains a query, the sheet's interface has to grow to match, and the names drift, so Anchor becomes MarkAnchor. I want to expose the objects themselves instead. The editor gets a mutable and a const accessor, because the shell has to report text changes. The cursor gets only a const accessor, because mark changes should keep going through ClearMarks, SetCellMark and UpdateMarks, which also invalidate cells. I am not mirroring every method, since that is exactly the growth I am trying to stop.

Every caller of the removed forwarders needs updating, probably in the shell and in tests, for example Editor().TextChanged(...) and Cursor().Anchor(). OpenEditor-style entry points and CloseEditor/CommitEditor stay on the sheet, so focus handling is unaffected. Tests should check that text reported through Editor() is what CommitEditor writes, and that Cursor().MarksPresent() follows SetCellMark and ClearMarks.